In many regions the program cannot read back what it writes itself. Amounts shown with the region's own digits (Arabic, Persian, Bengali, Devanagari and others) are refused when typed back. So are amounts with direction marks, a Unicode minus sign or space group separators. Plain and price amounts in those regions end in the wrong zeros. Dates typed in the region's medium or long form, or with the month's name in the region's language, are refused too. Every date and amount the program shows, in any region the system knows, should be accepted as typed input.

Today parseNumber trims the text, peels off a sign, a currency mark and parentheses, and checks that what is left starts with a digit or the region's decimal point. It then hands the rest to the default locale's toDouble. The first-character check uses QChar::isDigit, and the sign and currency lists are compared as the locale returns them. A region that writes its numbers with right-to-left marks around them, or with U+2212 for minus, probably fails at the peeling step. On the output side, plain() strips trailing ASCII '0' after the point, which does nothing where the zero digit is some other script. price() appends "00" in ASCII when there is no point and counts decimals in UTF-16 units. In a region whose digits need surrogate pairs, that count comes out double.

Dates go through an ISO pattern, then a "13-Dec-26" pattern, then parseShortDate, all on the raw text. The medium pattern only knows English month names. Worse, when it matches a word that is not an English month, it returns an invalid date at once, so nothing else gets a chance. Nothing handles the region's long form, a weekday, "Dec 13, 2026" ordering, or forms like 2026年12月13日.

I start with one normalisation step. Every decimal digit becomes its ASCII value through QChar::digitValue, direction marks are dropped, and U+2212 becomes '-'. Every reader but the one through the region's own forms then works on that form. For numbers I don't want to keep leaning on loc.toDouble over text I have already rewritten to ASCII digits, because the locale's own parser expects its own digits. Instead I rebuild a C-locale string myself and check it strictly. Group separators may sit only between digits of the whole part, there is one decimal point, and an optional exponent must end the text. The group sizes must match what the region writes. I read those sizes from the locale's own rendering of 1234567890, so Indian-style 2-digit groups pass. The first group may be shorter or longer than the others, since some regions leave the first thousand ungrouped. Space separators match any space character, because regions differ on which space they use. Where the region's decimal point is not ASCII, a typed '.' counts as the point too, unless '.' is the group separator. The sign and currency marks are normalised the same way, deduplicated, and tried longest first so "US$" is not read as "$" with a leftover. plain() and price() switch to locale.zeroDigit(), and price() divides the decimal count by its size.

For dates I add two fallbacks after the short form. The first tries each of the region's short, long and narrow formats, plus a variant with a four-digit year, through QLocale::toDate. It accepts a result only if formatting the date back matches the input once case, blanks and marks are set aside, since toDate alone lets odd forms such as a three-digit year through. Two-digit years still go through fullYear so they behave as in every other date box. The second fallback tokenises the text against a table: English and localized month names long and short, standalone forms, the same names without a trailing dot, weekday names, and the literal words from the long format (de, 年, 月, 日). The table is sorted longest first. An unknown word rejects the input, and so does a second month name. With a month name the input needs exactly two numbers; the day comes first unless the first number is longer than two digits. Without one, three numbers with the long form's literals are read in that format's d/M/y order.

The medium pattern must stop rejecting outright when the month isn't English, and instead fall through. Test round trips across every locale from matchingLocales, through entryDate, shortDate, mediumDate and longDate, plus currency, standard, fixed, plain and price for values including 0, 0.07, negatives and -2147483647. Add a data-driven table of typed dates for US, UK, German and Spanish with weekdays, English months in a German region and two-digit years, along with texts that must stay refused.